The settings dialog is getting an "出力" page with extra colour stops. Those stops should be picked with the same colour palette that edits the main window's colours. Today the palette can only read and write main-window colour fields, so picking a stop's colour visually is impossible.

Right now PaletteDialog always opens as DisablesMain. In Form_Load it reads the starting colour from Main()->ColorFieldText(ColorTarget). In cmdOK_Click it writes the result back with SetColorField, and it redraws the preview page when the target is the background. The SettingsDialog side now maps ColorTarget values from kFirstStopTarget upward to stop indices through StopOfTarget. So at construction I store that result as an optional stop index in the header. When a stop is set, the palette reads StopText and writes back through SetStop, and the main-window path is skipped, background redraw included.

Modality is the tricky part. The settings dialog already disables the main window, so a stop palette opens modeless and disables Form4 itself. That means it needs a Form_Unload override to re-enable Form4, otherwise closing by either button or the window frame leaves settings dead. Both paths must guard against Form4 being absent. A test should open the palette for a stop, confirm the stop's text round-trips on OK, confirm the settings dialog is re-enabled after Cancel, and confirm main-window targets behave as before.